The external raw decoder is about to be run inside a confinement wall that limits it to a private folder. If that wall cannot be raised, for example because the private folder is missing, the command must not fall back to running unconfined. It must not run at all, and the launcher must say that nothing was run. A test should hold it to this.

The command tests already check exit codes, output, a missing program and that no child process is left behind. Nothing yet checks what happens when the decoder is launched confined and the confinement itself fails. I want a test that calls runConfinedCommand with a private folder path that does not exist (a "gone" entry inside a temporary directory) and a command that would touch a marker file.

The test should pin down four things. The exit code is neither 0 nor -1, so it is a reported failure and not a crash or launch error. The marker file does not exist, so the command really did not run. The captured output contains "nothing was run". And noChildLeft still holds. The other test suites probably also need their fake decoders to read and write only inside the private folder, because a confined decoder can no longer reach outside it. That is why their scripts now use the folder of the input path rather than fixed paths.